The acquire command can now record several units at once and can split a long record into numbered files, but the CSV output still handles only one unit in one file. There is no per-unit file when the name holds {serial}, and no way to see which rows were filled in for lost frames, even with --mark-filled. The file also never says how the capture ended. Each unit's CSV should get its own file and a trailer stating rows written, samples filled, frames lost, any overrun, the stop reason and whether the record is complete. Where a record goes on in a next file, the CSV should name it. Write failures should name the file and the cause, so users can trust a record or see why it failed.

Today CsvSink wraps a single FILE pointer handed in by the caller. Begin writes the whole header from one CaptureInfo: model, serial, tag, host, the rates, start time, format and a "# samples:" line. Rows appends formatted rows to a buffer and flushes it. End just flushes and ignores the LossSummary it is given. Any write failure becomes the same "cannot write the CSV record", with no path and no errno. Nothing in the file records losses or how the capture stopped. It also cannot serve several units, because it owns one buffer and one column count.

I am replacing it with CsvRecord, built from RecordOptions. Begin takes the vector of units and opens one file per unit at UnitPath(path, serial), or uses stdout when the path is empty or "-". Each Unit carries its own info, column counts, buffer, path, ownership and header state. The header moves out of Begin into a lazy Header call on the first Rows or at End. Its start time then comes from the unit's LossSummary rather than from CaptureInfo, which is probably only known once capture starts. The header also gains lines for requested_samples and samples_per_frame. For a split part it adds part and first_sample. When marking is on, it ends with a filled column.

Marking filled rows is the hard part. Filled ranges arrive through Filled as half-open [from, to) spans, and the rows may already have been handed over before it is certain which of them are filled. So with MarkFilled on, Rows only stacks values and DI words in pending vectors. Update then releases rows up to LossSummary::RowsMarked, the point up to which fills are settled. Format walks the ranges once per block, assuming they arrive in order, and writes ",1" or ",0". Ranges that end at or before the new pending start are erased, so the list stays short. Without marking, rows go straight out as before, which keeps the usual path cheap. I prefer this to rewriting the file afterwards, because the output may be stdout or a file the size limit cuts short.

End now does real work for each unit. It writes any missing header and releases all pending rows. It then writes the trailer: rows_written, rows_requested, samples_filled, frames_lost, first_frame, overrun, thread_error when nonzero, and the stop time and reason when present. If a next split path exists, it adds "# continued in" with the next file's base name from UnitPath. Last comes a record verdict: complete or incomplete, interrupted, and either lost-with-interpolation or nothing lost. It fflushes each file and closes the ones it owns, reporting close failures too.

Write now fflushes after every fwrite that writes the whole buffer and keeps errno from the write, so the message names the path and the real cause. This matters for a file-size limit. main ignores SIGXFSZ so the limit shows up as a write error instead of killing the process. The buffer is cleared even on failure, so a later call does not write it twice. Elsewhere, the acquire driver must call Filled, Update and End with the new signatures. The HDF5 record probably needs the same multi-unit shape, and the old CsvSink users need a look.

Tests should check the new meta lines exactly. On a clean million-sample run that means "# requested_samples: 1000000", "# rows_written: 1000000", "# samples_filled: 0" and "# record: complete, nothing lost". The old "# samples:" line must be gone. With --mark-filled, the filled column should match the lost spans, and rows not marked filled should still match the waveform. Several hosts should give one file per serial. A split record should name its next file, and a write failure should report the path.